Under a Japanese locale, such as ja_JP.UTF-8 or ja_JP.eucJP, the converter window comes out at a different height than under C.UTF-8. The system's default face changes with the locale, and the menu bar uses that default font. The window should keep the same geometry whatever the locale.

In ConverterDialog::Create I build a non-native QMenuBar with buildMenuBar from mainMenu(), and I leave its font alone. The client area is drawn in m_client's font, but the menu bar and its drop-down QMenus inherit the application default. That default face varies with the locale: a Japanese locale picks another one with different metrics. So the menu bar's height changes, and the window's total height changes with it.

The fix is to give the menu bar and each of its QMenus m_client->font(). I do this after buildMenuBar, because the menus only exist once it has run. I could set an application-wide font instead, but that would also change Qt's own dialogs, which should still follow the locale. Qt does not propagate fonts to popup menus, so I set each QMenu child on its own. The test should launch the program under C.UTF-8, ja_JP.UTF-8 and ja_JP.eucJP and check that the window size stays the same. It should also check that Qt's font chooser still opens with its Japanese title.